When one of the program's windows ends the program, the other open windows are left to close on their own or not at all. Ending the program should close every other open window and then end the process. It should still start again cleanly afterwards, as the window exercise test expects.

Today this file only keeps the list of open windows and hands it out in creation order. It has no single place that ends the program. The exercise test checks, through `checkEnded`, that the fake platform records a process end, that `OpenWindows::inCreationOrder()` is empty and that no top-level widget remains. I am adding one shutdown routine beside the list. It takes the window that is already closing, closes every other window in creation order and then calls `platform().endProcess()`. Going through the platform service instead of quitting Qt directly lets the fake count process ends. I also rename the vocabulary from "loaded" to "open" to match.

Closing another window probably runs that window's own close handling, which may call this routine again. A static `shuttingDown` flag makes such a nested call return at once. I reset the flag before ending the process so a later start can shut down again. I skip the closing window so it is not closed twice. Whether the list can hold a null pointer for an already-destroyed window still needs a look. A test should pin down that ending the program leaves no windows, counts exactly one process end, and that this repeats across restarts.